When a rewritable disc has to be blanked and the setting is "ask", the user only gets a Yes/No question and cannot pick between a fast and a full blank. The prompt should offer the blanking kinds as named choices plus cancel, so the user can choose how the disc is erased.

Today the UserPrompt interface can only ask Yes/No, so BlankRewritableDisc calls AskYesNo with kBlankQuestion and, on Yes, blanks according to context_.inputs.blankRewritable. The setting is still Ask at that point, so a Yes leads to BlankDisc(false), a fast blank. The user never gets to choose Full. I add a virtual AskChoice that takes the button labels in order and returns the index or -1 for cancel. It has a default body rather than being pure, so prompts that cannot show such a box still work: they ask Yes/No and treat Yes as the first choice. Existing implementations then keep compiling.

BlankRewritableDisc then maps 0 to Fast and 1 to Full, and a negative result returns false. The Qt prompt, the Win32 prompt, TitledPrompt, the presenter and RecordingPrompt all need overrides. Tests should check that a chosen index of 1 produces a full blank, that -1 stops the blank without erasing, and that the fallback through the default still gives a fast blank.